Every korvel-cli subcommand repeats the same argument-checking boilerplate: it parses, reports a malformed argument, and rejects names it does not know. The shared link options have to be added by hand each time. The checking should live in one place so commands stay short and give consistent usage errors.

Today each run function builds an Args from the raw arguments and its flag list. If !ok() it returns UsageError with args.error(). It then calls unknown() with a hand-written list of accepted names and returns "unknown option ...". In ports, dump, new, encode and decode the known list is typed separately from the flag list, so the two can drift. I'll declare one helper next to UsageError that takes flags and options separately and builds the known set from both. On failure it prints through UsageError and yields nothing, so callers just return kUsage.

The link commands also need kLinkFlags and kLinkOptions appended. A thin wrapper for them avoids repeating that in every link command. Positional checks stay with each command, because the counts differ. Tests should pin down that a malformed argument and an unknown option each still print "korvel-cli NAME: ..." plus the usage line and exit with kUsage, and that a name declared only as an option is accepted.